When a section comes back after others, the streaming header writer gives up, yet the first reading still parses the rest of the file for nothing before the file is read again. On large inputs that wastes time. The first reading should end there when it has found no errors. The final report must still give every error once, every note, and the counts for the whole file.

Today `parse` returns nothing and always reads to the end. In `write_header`, the first reading with the AsRead `HeaderWriter` runs over the whole file, even after `enter` has set `in_order_` to false and the writer is useless. The second reading with the Held writer puts its counts and diagnostics into throwaway locals (`again`, `none`). So the first, full reading is what fills `counts` and `errors`. I want the builder to say when it has no use for more input: a `stopped()` flag that `enter` sets. `parse` then breaks out of its line loop when the builder has stopped and `diagnostics` is still empty, and returns false to say it did not finish. If errors were already found, it keeps going so that they are all reported. I chose this over aborting outright because an error-free early stop loses nothing: the second reading covers the whole file anyway. The `diagnostics.empty()` test probably counts errors only, not notes; that needs a look.

Because an incomplete first reading's counts and diagnostics cover only part of the file, `write_header` must reset `counts` and `errors` before the second reading and let that reading fill them. It must return false if the second reading finds errors. An early return for errors applies only when the first reading was complete. The test should cover errors before, after and on both sides of the returning section, each reported exactly once. It should also cover a `Duplicates::First` note after the return, and whole-file counts plus the held output on success.